If the program ends uncleanly, through a crash, a kill or a power cut, every unsaved change on the main, edit and sub canvases is lost. Nothing is kept anywhere while the user works. The program should quietly keep a copy of unsaved work from time to time. On the next start it should offer to bring that work back, on the right canvas, with the right colours, marked as unsaved and under the file name it had. Work that was saved, or work that belongs to another copy of the program that is still running, must not be offered.

At present App::Start builds the windows, sets up the VisibilityWatch and marks the app started. Shutdown tears the windows down. Nothing anywhere writes a canvas out unless the user saves it. App also gives no general way to ask about or set a canvas by number. It has EntriesInUseBesideMain, which serves the main canvas's palette load, but the three canvases are reached only through main_, edit_ and sub_ one at a time.

I am putting the recovery logic in its own Recovery class. It owns the timer, a folder per process ID, a lock on that folder, and the writing and reading of picture files. App stays a coordinator and only exposes what Recovery needs. That means a CanvasId enum, a Canvas(id) call that returns the picture pointer, the name and the modified flag, and RestoreCanvas, which hands the picture to the window's RestorePicture and then calls CanvasPictureChanged so the palette recounts its free entries. I also want an EntriesInUseBeside(canvas) that works for any canvas, because restoring one canvas has to leave the colours the other two use alone, which EntriesInUseBesideMain only does for main. I could have let Recovery reach into main_, edit_ and sub_ directly, but then it would duplicate the per-window switch and tie itself to every window's header.

Order matters. Recovery is created once all windows exist. It offers leftovers first, so a restored picture is in place before this instance starts writing its own, and then it starts the timer. RecoveryIntervalMs sits on App so tests can shorten it. Shutdown calls Finish before the windows are destroyed, since a clean end should leave nothing behind. The destructor resets recovery_ before the windows, because the timer callback reaches back through App into those windows.

The tests need to pin down a few things. After an abandoned run, the next start asks one question, and answering yes restores all three canvases pixel-colour for pixel-colour, with the main canvas's name (including non-Latin characters) and every canvas flagged as modified. The offered folder is then removed, leaving only the instance's own folder. Saved work must leave no files behind. A folder still locked by a live instance must not be offered or taken, and a damaged file must be skipped rather than stop the start-up.